Instruments marked for disk streaming still get ordinary memory voices, so they play only the short head buffer each sample holds and then stop. Streaming instruments should get voices that keep reading the rest of the sample from disk, so long samples play in full without being loaded into memory.

Today CreateVoiceFor takes only the instrument record and always returns a plain ZVoice. Its comment says streaming voices are meant to be chosen there once they exist. CreateVoices calls it once per voice slot and fills voiceList and voiceArray with the result. A streaming voice has to set up its half buffers against the owning instrument, and the record alone does not give it that. So I am changing the helper to take the ZInstrument itself. It still returns a ZVoice when record.diskStreaming is false. Otherwise it builds a ZDSVoice and calls CreateDSBuffer with the instrument. Keeping this one choosing function, rather than branching in CreateVoices, keeps the voice kind decided in a single place.

Other pieces must be in place before this works. The worker's ThreadProc has to walk voiceList and refill any ZDSVoice it finds. Bypass has to wait out a render block and a refill pass, so that voices are not touched while control code changes things. Voice Init should read the source rate cached by ZSample rather than the sound file the worker may be reopening. Tests should check two things: a streaming instrument's voices are all ZDSVoice with buffers created, and a non-streaming one still gets plain ZVoice.